While a build downloads and unpacks its sources, the build screen shows only a fixed "Getting the kestrune's source" line, so a slow or stalled download cannot be told apart from a hang. The screen should show how far the download and unpacking have come, with a rate.

Today runBuild loops over j.srcs and calls fetch with the stop token, repo, ref and destination. Nothing about the download's progress reaches buildView, so snapshot has nothing to draw. fetch can now accept a watcher with downloaded and unpacked callbacks. I'll keep the source index, the stage, done/total counts and a rate in buildView, and copy that value in snapshot like the other fields. start resets it, and runBuild clears it on failure and once the setup begins, so the step bar takes over.

The callbacks can fire far more often than the screen redraws. Taking mu_ on every chunk would be wasteful, and a number changing that fast can't be read. So a helper throttles updates to one every 250ms, except when the stage or total changes or the last file is unpacked. The rate comes from a meter fed on every download callback, not only on the ones that get reported. For unpacking, rate is -1. A test should poll snapshot while the server throttles the download, both with and without a content length. It should check for a mid-download view with a positive rate, an unpacking view after it, counts that never go down, and an empty view at the end.